Finding the place of the system's own time zone at start-up costs more than it should. Loading the zone directory turns all of zone1970.tab and zone.tab into place lists, and the first alias turns all of tzdata.zi into a link table, only to answer one question. A single-zone lookup should do next to no work, and its answers must not change. Aliases still resolve across several links, a later link still wins, loops and malformed lines yield nothing, and a partial name must not match. A table listing no zones still falls back to Makkah with a clear explanation.

Today ZoneDirectory::load reads zone1970.tab and zone.tab and parses every line into a QList<ZonePlace>. The links from tzdata.zi are read lazily, but the first alias lookup still parses the whole file into a QHash<QString, QString>. The common start-up path is placeOfZone for the system zone, and it pays for every line in every table even though it needs only one. The plan is to keep each table as raw QByteArray text. A lookup scans for the line whose third tab-separated field equals the zone and runs parseZoneLine on that line alone. The links are handled the same way: look for "L target alias" lines and take the last match, so they agree with parseZoneLinks. cities() keeps parsing everything, because the picker really does need the whole list.

I considered keeping the parsed lists and only making the links lazier, but the tables themselves are the cost. Building a full index up front would just move that cost, so a plain line scan is the better fit. It is cheap because the zone field can be compared as bytes before any QString is built.

The risk is that two code paths can now drift apart: the whole-list parse in cities() and the single-line lookup in placeOfZone. The test file needs to pin down that they agree. For every city that cities() returns from the real system folder, placeOfZone(zoneId) has to find a place with the same countryCodes, latitude and longitude. That catches any mismatch in field splitting, trimming or coordinate parsing between the two routes.

The alias resolution needs its own table-driven test against the fixture folder. It should cover a zone with its own line (Europe/Berlin) and a zone only in zone.tab (Asia/Kuwait). It also needs a one-hop alias (Asia/Aden to Asia/Riyadh), a two-hop alias (Old/Two_Hops ending in Asia/Singapore), and an alias linked twice where the later link to Europe/Oslo must win. Then come the cases that must yield nothing. One is a loop (Loop/A), which has to end rather than spin. Another is a line whose coordinates do not parse (Bad/Coordinates). A third is a prefix like Asia/Riy, which a careless contains() or startsWith check on the links could match against Asia/Riyadh. The last is a name that appears nowhere. I need to check that ZoneFolderFixture actually writes lines for the test-only names, Old/Two_Hops, Old/Relinked, Loop/A and Bad/Coordinates. If it does not, the fixture probably needs extending.

The fallback test gets one more case. Since the tables are no longer parsed at load, an empty or all-comment zone1970.tab can no longer be detected just by checking whether a parsed list is empty. The directory should still notice it and report a problem containing "lists no zones". The Makkah fallback with the Muslim World League should still appear, shown in the user's own zone (Asia/Kuwait in the test, which zone.tab still knows). To cover this I add a tableText column whose non-empty value overwrites zone1970.tab through the fixture. This also means the fixture needs a write method, if it has none yet.

The existing rows of fallsBackToMakkah keep their meaning; they just gain an empty tableText so the fixture's own table is used. The header comment on ZoneDirectory should say the tables are kept as text, and the links() accessor should return the raw tzdata.zi bytes instead of a hash.